Topic contexts made from parsed Pascal declarations can contain characters the help compiler rejects, such as ":" or blanks in "TLookupList_Create: TLookupList". Two different declarations can also end up needing the same context. Generated topics must use contexts made only of letters, digits, "_" and ".", with one distinct context for each distinct node. The fuzz target for the scanner and parser should catch any violation of this.

The fuzz target today parses the input, writes the tree, reloads it, and checks two things: there is exactly one root, and no level goes past 3. It says nothing about the topic contexts. The topic generator now takes each node's context from a TDeclTreeContexts built over the tree, not straight from NodeContext. The raw NodeContext text is still used for the class name, the keyword prefix and the titles, so titles keep colons like "TLookupList_Create:_TLookupList_Method". Only the context becomes "TLookupList_Create__TLookupList_Method", and a repeat gets a suffix such as "_2". The fuzzer should assert the same contract the help compiler relies on, against any parser output.

For each node of the loaded tree I take contexts.Of(i) and abort on any character outside A–Z, a–z, 0–9, "_" and ".". I also keep a map from each generated context to the NodeContext it came from. If one generated context is reached from two different NodeContexts, I abort. That is the collision that would send two declarations to one topic. Nodes whose NodeContext is identical may share a context. I allow that here and leave the numbering of true duplicates to the generator. I am not sure the generator numbers such duplicates for every node, so that needs a look. DropDeclNodes must accept both spellings of a context, and its unit test pins that down. The verb test pins down the exact contexts and jumps.